The contents-row trimmer mistakes a number inside a justified sentence for a page number. "Theorem 2 (Minimax" loses its "2" because justification widens the gap before it. A number with words on both sides and similar gaps around it should stay in its sentence, while real page numbers still get trimmed.

In trim_entry_items, a bare number that is not preceded by a leader is taken as a page number when the gap before it reaches kNumberGap * s, or when the next item looks like the start of a new entry. Justified text stretches every word gap on the line, so the gap before "2" in "Theorem 2 (Minimax" can pass that threshold. I don't want to raise kNumberGap, because the existing cases "number close to its title" and "0.8 sizes after" depend on its current scale. Instead I compare the gap before the number with the gap after it. If the smaller is at least 0.75 of the larger, and the items on both sides contain an ASCII letter, then the number is a word of the sentence and is kept. The letter check probably needs contains_ascii_letter from paragraph_merge.

The letter requirement matters. A row of axis ticks like "0 1 2" has even gaps, but it holds no words, so "1" and "2" should still go to the number side. Only the gap-threshold branch should change. The leader branch and the next-entry branch should stay as they are. The tests should pin both the kept "Theorem 2 (Minimax" row and the ticks row, with "12" trimmed and "0" left behind.